In the main window, the buttons for adding an own station and for editing the current station are visible but disabled, and the "edit marked" menu entry does nothing. Users cannot add a stream they found themselves or fix a station's name, address or rating. Both buttons should work. Adding should let the user test a stream before saving it, without the currently playing station being heard over it. Editing should save the changes and update the station list at once. These are core functions of a station manager, and right now they are missing.

At present `MarkiertBearbeiten_Click` holds only a comment saying the edit dialog will open from there once it exists. `buildControls` puts `m_MyButton4` and `m_MyButton5` in the list of buttons it disables, and the constructor connects no slot to them. The country combo box is filled by a private `FillCountrySelector`, which builds a sorted list of the country codes with their flags from `frmBilder` and selects "Land". The add and edit dialogs need that same selector, so keeping the code private to the main window would mean copying it.

My plan is to move the filling code into a shared place, probably a CodeSelectors unit, as `FillCountrySelector(QComboBox*, SelectorPictures)`. The main window then builds a `SelectorPictures` value with a new `selectorPictures()`: flag images 0 through 16 from `imgLand`, plus the language-neutral picture from `imgSprache`. With this, the dialogs do not reach into `frmBilder` or the main window. They get plain pictures, the database, and a few paths: the data folder, the fallback picture file, and for the add dialog a help link built from `m_serverBaseUrl`.

For the connection back to the main window I prefer small hook structs of lambdas over handing the dialogs a pointer to `frmZarAridu`. The edit dialog's `saved` hook replaces `m_station` when the edited station is the one playing (`m_AktNr`). It also refreshes that station's row through a new `StationListModel::refreshStation`, which updates URL, name and rating in place and emits `dataChanged` across all columns. That is cheaper than refilling the whole list and keeps the user's selection. A `refillList` hook is still there for cases where a full reload is needed. The add dialog gets hooks that mute the main play channel and restore its volume from `m_Knob2->value() / 100.0f`, so a test stream is not heard on top of the station already playing.

Testing a stream needs its own playback. I create one `StreamTester` in the constructor, owned by the main window and living for the whole run, rather than one per dialog. It has to be stopped in `unloadAudio` next to `m_player->shutdown()`, after `audio::Free()`, so its worker can be joined at shutdown. Both dialogs are created on the heap with `WA_DeleteOnClose` and shown modeless. The comment I am writing says the main window takes no input meanwhile, so the dialogs themselves probably have to be window-modal. I still need to check that in frmBearbeiten and frmAddSender.

Edge cases to handle: the menu entry and `MyButton5` share `openEditDialog`, which returns early when the list model has no rows. The old comment promised that nothing happens with an empty list, and that must still hold. `refreshStation` ignores a number that is not in the list (`rowOfNr` returns -1). The edit hook updates `m_station` only when the numbers match, so editing cannot replace the playing station with another one. Apart from that, the header needs forward declarations, the two new slots, and accessors for the tester and both buttons. `buildControls` has to drop the two buttons from its disabled list.

Tests should check these points. Both buttons are enabled and the edit button does nothing with an empty list. `refreshStation` changes exactly one row, emits `dataChanged` over the full column range, and ignores unknown numbers. The shared country selector gives the same sorted entries as before, with "Land" selected. `tester()` is non-null, and the tester shuts down cleanly with the audio.